The About box (frm版本) gives credits that do not match what the program actually ships. It credits the Beijing Normal University seal-script font and the Qenli bronze, oracle-bone and Chu fonts, neither of which are included. It names no version. Its update address is a placeholder example URL. The box should name the project and its build version. It should say which fonts are really bundled and which script fonts are not. It should list the sources of the default data. It should not show a fake address. Every line has to fit inside the dialog.

Today the About dialog builds its rows from four string constants. These are the developer line, the seal-font credit, the other-glyph-font credit and an update URL on an example domain. createControls places them in a grid: the credit lines span two columns at rows 1 to 3, and the address sits beside a "更新網址：" label on row 4. makeLabel sets only the font family and the point size, and nothing wraps. The credits describe fonts we do not ship. They say nothing of where the default data comes from, and users have no way to tell which build they are running. The placeholder address is simply wrong.

I am rewriting the developer line to name glyphkeep and append the build version from GLYPHKEEP_VERSION. That macro has to be defined for this target, so I need to check that the build defines it. I am also replacing the two font credits with one font line and one data line, so the grid keeps the same rows and the existing object names lbl版本_3 and lbl版本_4. The font line names AR PL UKai TW and AR PL UMing TW and says the seal, bronze, oracle-bone and Chu fonts are not included. The data line cites Unihan, the CNS 11643 stroke order data from rime-data-stroke, libcangjie's third-generation Cangjie table and BabelStone IDS from mojidata. The address becomes a plain statement that there is no public address yet. This is better than dropping the row, which would disturb the grid and the Times New Roman label.

The new lines are much longer than the old ones and could overflow the fixed client size, so makeLabel should turn on word wrap for every label. A test should collect the text of all labels in the box. It should check that the text contains the project name, "版本 " plus the version, Unihan, CNS 11643, 倉頡碼表, IDS, AR PL UKai and AR PL UMing, and that "example" is absent. For each label, a wrapping label's height should be at least heightForWidth of its width. A non-wrapping label should be at least its size hint wide. Each label's geometry should lie inside the dialog. Finally the test should close the box with cmd確定.